A history transfer can be hit by a late or doubled reply. That happens when a record request was re-sent, or when the line delivers a reply twice. Today such a twin is stored as an extra record, so records come out duplicated and the count goes wrong. Twins like this should be dropped and counted, and genuine records must never be lost. The window test that follows a fast transfer has to keep working under this rule.

The history query is about to treat a record that repeats the one before it as a possible doubled reply. It will drop such a record only as often as the previous request's replies can account for. The window test that follows the received counter through a fast transfer builds a single record byte sequence and writes it three times. Every copy carries the same timestamp, so the second and third would now read as twins. They would be dropped, the counter would not reach "2" or show the third record, and the test would stop exercising what it means to exercise.

The fix belongs in the test data, not in the test's expectations. I'll make the record a small lambda that stamps a minute taken from a counter, raising it on each call. Consecutive records then differ, and each one counts as genuine. The checks on dispatched frames and on lbl4 stay as they are. A short comment should say why the records are a minute apart, so nobody makes them identical again. The twin logic itself, including how it relies on the resend count and on resuming the re-sends, is pinned down in the HistoryQuery unit tests and does not belong here.